The two-input plugin's block kernels are changing: each will take a whole host block and fetch fresh parameter values at the start of every group of up to 16 frames, instead of the effect slicing the block and handing over fixed values. Today's kernel tests feed one fixed parameter set per pass, in group-sized pieces. They cannot tell whether a kernel re-reads at the right frames, applies the right values to each group, or handles zero and negative frame counts. The tests should pin this behaviour down bit for bit on every SIMD path. The one-input plugin gets the same coverage.

Right now the test for the two-input kernels draws 200 parameter sets from a Draw seeded with 4. For each set it builds one GroupSettings, picks replacing or accumulating by the parity of the set, and feeds the stereo signal through the kernel in pieces of at most kGroupFrames. Only then does it run the reference over the whole signal with those same parameters and compare everything at once. That matches how AUM::processBlock works today: it loops over the block itself, calls groupSettings from the atomics once per group, and calls the kernel per group.

That loop is moving inside the kernels. processBlock will pass a reader (a function plus an owner pointer) and the whole block, and the kernel calls the reader at the start of each group. That is probably so each SIMD kernel can run its own loop across a long block without an extra call layer per group. The old test no longer compiles against that signature. Worse, wrapping the reader around one fixed set would miss the new duty entirely. A kernel that read once per block, or read at the wrong frame, or reused the previous group's values would still pass.

So the reader I hand the kernel returns a new parameter set on every call, drawn from its own Draw, and records what it gave. After each block I can check that the number of reads equals the group count, (n + kGroup − 1) / kGroup. I can then run the reference group by group, each with the recorded values, using the replacing or accumulating member to match the kernel. Comparing each group on its own, rather than the whole signal at the end, makes a failure name the group's start frame and its parameters. The reader receives a const owner pointer, so the test helper has to cast the const away to record. That is fine in a test, though the real AUM reader only loads atomics.

Block lengths now range up to 700 via draw.count(700) instead of at most one group. Lengths that are exact multiples of 16, lengths just past one, and short tails then all occur. Whether a block accumulates is drawn per block rather than per pass, so both kernels see every kind of boundary. The outer Draw gets seed 6, and each block's reader is seeded from draw.next(). I drop to 50 passes because every block now does much more checking. As before, I rely on draw.count never returning 0 here, or the block loop would not advance.

A second test covers the edge the new contract states: frames of 0 or less touch nothing. I call both kernels with 0, −1 and the most negative int32 on one-sample buffers holding 7 and −7. I expect no reads at all and the outputs unchanged. A kernel that did its first read before checking the count, or let a negative count wrap, would fail there.

The one-input plugin's test needs the same rework with its three parameters, seeds 3 and 5, and 100 passes. The kernel header for the two-input plugin has to declare the reader type and the new BlockKernel signature. The kernels themselves and processBlock change to match. The header is also switching GroupSettings from a row pointer to pairs of neighbouring entries, which this test only reaches through groupSettings.